Session handling with the server has three faults. If the user picks another certificate while a session start is still waiting for its answer, the new session is stored under the newly picked certificate, which cannot use it. The first message check after startup, or after the server forgets the session, opens a session but never fetches the waiting-message list. When two threads hit "unknown session" (code 7) together, each opens its own session, and the second replaces the first while the first thread is still using it. Sessions should go to the right certificate, lists should still arrive, and simultaneous renewals should share one session.

Today `AcceptSession` reads the selected certificate entry only after the answer arrives. It decrypts the enveloped key with that entry's `keyId` and hands it to `StoreSession`. `StartSession` builds the body with `MHFS` from whatever is selected at the start. If the selection changes during the wait, the session of one certificate ends up in another's entry. The fix I want is to capture the owner in `StartSession` with `GetSelectedEntry` before building the body, and pass `owner.keyId` into `AcceptSession`. That key then drives both decryption and storage. `StoreSession` already returns bool. I'll honour that result: when it refuses because a different certificate is now selected, I wipe the key bytes with `WipeBytes`, log "Сессия не сохранена: выбран другой сертификат" and return false. I don't want to silently store into a non-selected entry. Failing means the caller reports no link and tries again for the current certificate.

In `TryLink`, if no session is held and `StartExchangeWithServer` succeeds, the loop sets `open` and breaks. That is fine for the status probe, but with a list buffer it means `GetListMessages` never runs, so the first check returns nothing. The code-7 branch has the same flaw: a successful renewal sets `open` without fetching the list. A fresh session should end the check only when `list` is null. Otherwise the probe has to run, under the new session. To avoid duplicating the refusal-code switch, I'll pull the probe into a small helper. It returns one of four outcomes: open (answered, code 3, or 101 with the update and service-status reset), stop (no refusal came back), unknown session, or retry. After a code-7 renewal with a list, I re-read the entry and probe once more. If that probe meets code 7 again, I forget the session and let the next attempt handle it.

The concurrency problem comes from code 7 calling `StartExchangeWithServer` unconditionally. Two threads that meet code 7 on the same session each run a handshake, and the second overwrites the session the first is already working in. The natural fix is to decide under `sessionStartMutex` whether a handshake is still needed. The thread passes the session id it failed with. Once it holds the lock, if the selected entry holds a non-zero session that differs from that id, another thread has already renewed it and this thread just uses it. Because the mutex is a plain `std::mutex`, this check can't call `StartExchangeWithServer`, which takes the lock itself. So I split the body (the logging, the try/catch around `StartSession`, the status bar reset) into a function that expects the lock to be held. `StartExchangeWithServer` keeps its behaviour for other callers by locking and calling that function.

There are edge cases to check. When no entry is selected, `current.sessionId` probably stays zero, so the renewal compares against all zeros. An existing session will be taken, and otherwise a handshake runs. A failed renewal after code 7 moves to the next attempt instead of breaking. The client-state check that stops on a state of 4 or more stays in place between the renewal and the probe.

The header comments for `StartExchangeWithServer` and `CTS` need updating. One should say the session is stored only for the certificate it was started for. The other should say the list is fetched after a fresh session too, and that code 7 reuses a session another thread just opened.

Tests should cover three things. First, a canned session answer enveloped for both certificates, with the selection switched before the reply is sent: the start returns false, there is no success line, no session is open, and the error log contains the message. Second, a first run with no session still returns the waiting message, and it does so again after the server expires sessions. Third, an intake and a reply both meeting code 7 while the new session start is delayed: exactly one session is granted and both operations succeed.